The border tile test currently checks static metadata such as names, display names, whether a variable is shown, kind, chain group and type tags. Those assertions break whenever tile naming or grouping is reworked, even though pixel behaviour is fine. The test should focus on behaviour: copying, banded processing, 8-bit precision, clone and copy round trips.

TileProperties in the BorderTiles suite builds a fill tile, a rounded BasicBorder and a straight one. It then asserts the exact name strings "Custom Rounded", "Custom Straight" and "Basic Border", and that var(1) is hidden on the straight border. In the loop it also asserts that each tile's kind() is kBorderMod, that borderMod() returns itself, that chainGroup() is kGroupTrailing and that there is exactly one type tag, kTagBorder. These are descriptive facts that the mod declarations probably state directly. Pinning them in a pixel-behaviour test makes it brittle, and the crop and sizing tile tests carry the same kind of checks, which I am dropping there as well.

I keep everything that exercises real behaviour. That covers the duplicateMod check that the straight copy stays unrounded, the SCOPED_TRACE on the tile name so failures stay identifiable, and the shared tiletest helpers for banded-versus-whole output, 8-bit level tolerance and clone/copyFrom equality. The setup is unchanged, including floatAt(1) being set to 100 on the rounded border, so the loop still covers the same three configurations.